The path-resolution tests check `resolvePath` under the medium rule and the chroot rule, but the medium's own file finder, the one real lookups on a USB medium go through, is not tested against the same cases. Its behaviour could drift from the shared walk without any test failing. Every medium-rule case should also be run through the finder, opened on the mount point the way the configuration names it, trailing slash included. The table also lacks several edge cases: absolute links out of the medium, a link to ".", "..", paths through missing links, and prefixes of the mount point.

Right now `ResolvePathTest::expect` calls `resolvePath(root, path, rules, entry)` and checks the result against an `Outcome` in the same function. The table in `LinksUnderTheMediumRuleAndTheChrootRule` runs each case twice, once with `mediumRules(c.followLast)` and once with the chroot rules. That tests the walk itself, but not the places that depend on it. The medium has its own finder, and the start script's look-up and the setup window's mount point use the chroot rule. If the finder builds its rules differently, or handles the mount-point string in its own way, the table would not notice.

The cheapest fix is to split the checking part of `expect` into a `check(int result, const PathEntry &entry, const Outcome &want)` helper. Then I can add an `expectOnMedium` that opens a `Medium` on the mount point, calls `find(path, followLast, entry)`, and hands the result to the same check. I will open it on `usb + "/"` on purpose. The configuration may write the mount point with a trailing slash, and the finder must treat that the same as without one. I assert `opened()` first so that a failed open shows up as its own failure instead of a string of wrong outcomes. This calls for including "mediumpath.h". `check` takes a `PathEntry`, so passing a `MediumEntry` only works if `MediumEntry` is a `PathEntry` or converts to one. I need to confirm that in the header; if it does not, the check needs to be generic. I run the finder inside the existing "medium rule" scope, so both calls share one expected outcome and any difference between them is a failure.

A separate test for the finder would repeat the table and could fall out of step with it, so I prefer reusing the table. The file's header comment should also say which callers walk by which rule, so readers know why the finder is part of this test.

While I am here, the table is missing cases that matter to both callers. I will add a link `abs-out-file` to "/var/tuxbox/file" and a link `self` to ".". The new rows are:
- `abs-out/file` without following the last name, which still has to fail with EXDEV because the link sits in the middle of the path.
- The mount point spelled with a trailing slash, which resolves to "." on the medium and is missing (ENOENT) in the chroot.
- "/var/mnt/usb/../usb/fwpro", where ".." climbs above the medium and so fails with EXDEV even though it comes back down.
- "/var/mnt/usb2/x", which has the mount point as a plain string prefix, must fail with EXDEV and not be taken for the mount point.
- "/var/tuxbox", an absolute name outside the medium.
- "fwpro/a/.." and "self/fwpro/a", ordinary ".." and a "." link that land inside.
- "up-twice/tuxbox", where the chroot clamps and then goes on.
- "fwpro/none/x", which fails with ENOENT through a missing middle name.

The expected outcomes follow what the header comment says about each rule. On the medium, absolute names must name the mount point and ".." never goes above it. In the chroot, absolute names start at the root and ".." stays there. Under the chroot, "/var/..." names are looked up inside the root and do not exist, so they give ENOENT.

The tests should pin down that the finder and `resolvePath` under `mediumRules` agree on every row, errno included. They should also show that a trailing slash on the configured mount point does not change a single result.